The id check can only judge a number held whole in memory. The rebuilt commands read records in blocks and may meet a field too long to buffer. Such a field must still get the right verdict from its total length and first characters, and this needs test coverage.

JudgeId takes the full text and returns the check-digit result, whether the id is unexpired, and the age. The record reader now streams a field that is too long for its buffer, so a caller may only have the field's size and its head. For card numbers, a LuhnStream can be summed piece by piece. An id has no such running check: its verdict depends on the length being exactly kGpaLength. So when size is greater than kGpaLength, judging the first kGpaLength + 1 characters gives the same failure as judging the whole text. JudgeIdStream cuts the head to min(size, kGpaLength + 1) and hands it to JudgeId. I don't need to add a separate streaming parser.

The test has to pin down the length boundary using the worked GPA example judged on 2009-09-30. At exactly 29 characters it passes, is unexpired, and the age is 34. One character more or less fails, and then every field is false or zero. A head that is only 30 characters but claims a size of 2^30 must also fail. That checks that the size, not the head length, decides the verdict, and that the uint64_t size is handled correctly.